The formatter front end offers "indent directory" and "indent file" in its menu, but nothing for a whole directory tree. Anyone with nested source folders has to run the directory action folder by folder. We want a menu entry that indents an entire tree in one go, behaving like the existing two entries.

Separately, the parameter box is about to become a dedicated widget that owns how parameter text is shown and read back, including its wrapping. The main window must keep working with it. Whatever text the box shows for a selected style must be exactly what the formatter receives.

Today the main window connects IndentDirItem and IndentFileItem to small slots that forward to m_job, but only when m_job exists. The job is created at the end of FormCreate, so before that it can be null. Adding a tree action fits this pattern exactly. I'll declare IndentTreeItemClick in the header, connect ui->IndentTreeItem's triggered signal beside the other two, and keep the same m_job null check so triggering it early does nothing. The action itself still has to be added to the form's menu definition. FormattingJob also needs an IndentTreeItemClick that does the actual tree walk, probably by reusing whatever the directory action does, applied recursively. Putting the traversal in the job keeps the window a thin dispatcher, which is why I'm not looping over directories in the form.

The parameter box is currently treated as a plain text editor. The constructor sets its word-wrap mode, showStyle and showParameterText call setPlainText, and the context lambda handed to FormattingJob reads toPlainText. Once ParamMemo becomes its own widget, those generic calls would bypass whatever it does to present the text. So I'll go through setParameterText and parameterText in all three places and drop the wrap setting from the constructor, on the assumption that the widget now handles wrapping itself. That assumption still needs a look. The UpdateBracket around the write in showParameterText stays as it is. The form file probably has to declare the new widget type for ParamMemo.

Tests should check three things. Triggering the tree action calls the job exactly once. With no job, it does nothing. Text passed to setParameterText, through either display path, comes back unchanged from the context lambda the job uses.